Several Qt-based test files each carry their own copy of a helper that finds the test program's folder and a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies have already started to drift apart. Duplicated test scaffolding should live in one shared place, so that a fix or tweak applies to every test at once.

In this main-window test file, the anonymous namespace defines OwnFolder, which reads the /proc/self/exe symlink and returns its parent path with a trailing slash. SetUp uses it to copy libbregexp.so into the temporary root. The same namespace also defines WaitQt, which loops until `done` returns true or the timeout runs out (10 seconds by default). Each pass calls QCoreApplication::processEvents with a 10 ms cap and then sleeps 2 ms. Several sibling test files carry nearly identical copies. One already differs: the macro-sender test does not sleep, and another waits 15 seconds by default. That drift is the reason to consolidate.

I'll move the folder lookup into the general TestSupport module as ExecutableFolder, since it has nothing to do with Qt. WaitQt goes into a Qt-specific QtTestSupport, so non-Qt tests don't pull in Qt. In this file I bring it in with a using-declaration, which keeps the existing call sites untouched. Both headers need including here. Where a file wants a longer timeout, a thin local wrapper that forwards to the shared version with its own default keeps that difference visible. These are test helpers, so the check that matters is that the tests still behave the same: the library copy still lands in the root, and the waits still time out rather than hang.